Recordings can only be played at normal speed. A learner listening to a vowel or a word often cannot hear how the sound is held or how it glides, and nothing lets them slow it down. I want a slow, blocking playback of an open recording at a chosen fraction of normal speed, with the pitch kept the same, so the voice still sounds like itself and is not just dropped in tone. The slower speed should apply to that one playback only: the next play of the file, paused or finished, should start over at normal speed.

Today the GStreamer engine has two ways to play: play() sets the pipeline to PLAYING and returns, and playToEnd() does the same and then blocks in waitForPlaybackEnd(). That wait pops the bus once a second for EOS or ERROR and, through the local currentPosition() helper, gives up after kStallSeconds of a known position standing still. Nothing anywhere touches the playback rate. The slow-listening feature has nothing to call, so the MediaEngine interface gets a playToEndAt(double rate), and the engine has to honour it.

The obvious first idea is a flushing seek with a rate below 1.0. The trouble is that playbin then slows the sound by lowering its pitch too, which is exactly what the learner must not hear. Keeping the pitch needs scaletempo as playbin's audio-filter. That filter only takes effect when the audio chain is built, and the chain is built while the file prerolls. So the first slow play has to drop the pipeline to READY, where the output stays open, set the filter, and preroll again. Once it is in, it stays, so I track it with a tempoFilter_ flag and skip this step on later slow plays. I could put scaletempo into every pipeline when it is built. I would rather not change the normal path for files that are never slowed, so it goes in on first need only.

Re-prerolling sends the file back to its start. The place to go on from therefore has to be read first: 0 if the file sat at its end, otherwise the known position, clamped to 0 when the query fails. Then I seek with FLUSH and ACCURATE at that rate from that position, wait for ASYNC_DONE, clear atEnd_, record rate_, and set PLAYING. I clear holdPreroll_ before the seek, because the picture that the flush prerolls is due at once, not held for a resume. If the filter cannot be prerolled, the state becomes Stopped without an error, the same way other failures while playing go unreported. A rate of exactly 1.0 just hands off to playToEnd().

The rate must not leak into later plays. rate_ goes back to normal in open(), close() and moveToStart(). play() now also moves to the start when rate_ differs from normal, so a slow play that stalled or was stopped does not carry on slowly. After a slow play reaches its end, the next play starts over anyway, because atEnd_ is set.

The blocking wait is now needed for more than one kind of play. I plan to move it into a shared playback_wait helper that reports whether playback finished, with the member function just setting atEnd_ and Stopped. The position query probably comes from there as playbackPosition(). In the same spirit, the bus filter in the pipeline builder becomes a reusable keepOnlyNotices(). Beyond the engine, InstantMediaEngine needs the new override and should log the rate of each play. MediaPlayer gains a rate that, like the wait flag, applies to one command only, and the recording sounds pick a slow rate of 0.6.

The test should play a one-second 440 Hz tone at 0.6 into a file sink at a known sample format. It checks that the call blocks for clearly longer than the second, that the output lasts about 1/0.6 s, and that its zero crossings still give about 440 Hz. Then a plain playToEnd() afterwards should produce about one second again, which pins down the return to normal speed.